Building the PDF font resources creates several throwaway strings for every glyph: one for each ToUnicode map entry and one for each /Differences entry. The SVG path builders do the same. The output should stay byte-for-byte the same, but be built without those extra copies.

In ToUnicodeMap, each glyph from code 32 up to slot.LastChar adds a line like "<20> <0041>\r\n". It does this with a chain of operator+ that starts from a string literal. That makes a temporary string, grows it piece by piece, and then copies it into map. WriteFontSlot builds each " code /uniXXXX" entry of differences the same way. Rvalue overloads of operator+ reuse part of that buffer, but the temporary is still allocated and then copied. This happens once per glyph for every font slot.

I want to append straight into the target string with chained +=. Since += returns a reference, the parenthesised chain keeps writing into map or differences, with no extra copy. An ostringstream would also work, but it is heavier and drags in locale state for simple text. For single characters like '<' and ' ', I append a char, which gives the same bytes as a one-character literal. The separators ("> <", ">\r\n", " /uni") and the Hex widths (2 and 4) must stay exactly as they are. Otherwise the CMap and Differences text would quietly change.

The SVG path code in other files gets the same treatment, so the two stay consistent. A golden test should check the full ToUnicodeMap and /Differences text for a small slot, for example with LastChar just above 32. It should also check an SVG rectangle, polygon and polyline path string against the current output.